When a number-list file is refused for having too many different entries or too much text, the message names the bound but does not say that the file is too big for any list, even an empty one. Users may clear their list and retry in vain. The refusal should tell them that plainly.

readNumberList already refuses a file in two places. One is when its distinct numbers plus its text entries exceed bounds.entries. The other is when its text entries exceed bounds.textBytes, and that message gets the moreText explanation appended. Both checks look only at the file's own content, never at what the list already holds. So the refusal means no list could take the file whole. The wording doesn't say so, though. Other ways of changing the list are probably getting messages about room left and how to make room, so a user could reasonably think clearing the list would help here too. It would not.

I'll add one shared sentence, " No list can take this file whole, not even an empty one.", and append it to both refusals, after moreText in the text case. I'll note beside it that the file alone passes the bound. Keeping the existing leading text lets callers that match on endsWith or on the whole string change in one place. The bounds test needs its expected tooMany and tooMuchText strings, and the endsWith check on the large-text file, updated to expect the new suffix.